Our own GeoJSON writer, the one used on Windows, must produce exactly the bytes GDAL's writer produces for the same features. Today that is checked only through a full map run on line totals, so whole classes of values are never compared: real sums and means that GDAL shortens from %.17g after a run of 0s or 9s, very large and very small reals, text needing JSON escaping, non-ASCII field names, empty values, and mesh cells of every order. A mismatch in any of these would quietly give Windows users files that differ from everyone else's. Such a difference should be caught.

The only byte-for-byte check today is in the MapTest fixture. It runs a whole map, writes lines.geojson with both writers, and compares them once as parsed JSON and once as raw bytes. That covers whatever values the run happens to produce, which are probably mostly tidy integers and short reals. GDAL prints reals with %.17g, but fewer digits when the expansion ends in a run of 0s or 9s. That rule is where our writer is most likely to differ: 0.1 against 0.10000000000000001, 4.9999999999999991, 0.1+0.2, 1e22, 1e15, values near denormal, and 999999.5. If our formatter does not follow the same rule, it probably has to be brought into line.

I want a plain test, not one on the fixture. It drives both writers through the same interface (Create, Add, Commit), with one from CreateGdalWriter for GeoJson and one from CreateGeoJsonWriter. Each writes to its own subdirectory under the same file and layer name, so names cannot cause a difference. I feed it rows that cover several cases at once: the reals above, negative integers, and text with a quote, backslash, tab, slash and non-ASCII characters on every other row, with an empty value on the rest. The field name is also non-ASCII. Cell codes run through four to ten digits, including 0000 and the neighbours 5379 and 5380. This needs the gdal_writer header, and the test binary must link GDAL on every platform where it runs, which I still need to confirm.

The test should pin two things. First, GDAL's own output contains "v": 0.1 followed by a comma, so the shortening rule is really in effect and the comparison is not trivially agreeing on something else. Second, our file equals GDAL's exactly as bytes, not just as parsed JSON.